The POSIX and Windows download jobs each carry their own copy of the job's sequence: retries, fresh restarts, success and failure, notifications, the free-space check, the test of whether a partial-file record belongs to this download, and the refusal when another download holds the partial file. The copies already read slightly differently and will drift further with every fix. The sequence should live once and be shared by both platforms, with each platform supplying only its file and transfer steps. What a download does, logs and reports on either platform must stay the same.

Today the POSIX job's file code repeats logic the Windows job also carries. In two places, Begin and the EBUSY branch of TryResumeFromDisk, it logs "another download is writing ….part" and calls Fail(kDownloadErrorLocalFile, true). TryResumeFromDisk compares the record's url, md5 and size against settings_ by hand. On a successful resume it sets validator_ and resumed_from_disk_ and logs "resuming". CheckFreeSpace computes settings_.size minus the partial file's size and fails only when FreeSpace returned a non-negative figure smaller than that. None of this is specific to POSIX. The Windows job has the same shape, so it belongs in a shared base that both jobs derive from in place of DownloadJobControl.

The base needs to own the whole sequence: retry scheduling, RestartFresh, Succeed, Fail, Cancel and the notifier. In return it calls back into each platform through a few overridable steps: StartAttempt, ReleaseAttempt, RemovePartFiles, DropFile and RenameIntoPlace. On the transfer side, that means ReleaseTransfer's delayed-task cancelling moves up. What stays local is a narrower ReleaseAttempt that only removes the curl transfer, plus thin PostDelayedTask and CancelDelayedTask wrappers over NetworkThread so the base can schedule retries without knowing the thread. Cancel leaves the POSIX job entirely.

In this file, each duplicated piece becomes a call into the base. The held-elsewhere refusal becomes a single helper, and it must keep the part file (keep_part true) and the local-file error code. The record match becomes one predicate, and a mismatch still means "start fresh" rather than failure. The resume bookkeeping becomes one call taking the validator. For the free-space check I considered a virtual "how much is free" hook, but passing the figure and the directory into the base's check is simpler. Both platforms already have a number and a display name at the call site. The check must keep treating a negative figure as unknown and let the download proceed.

Renaming the verified partial file into place is a file step. It is probably in the transfer file now, which is why that file's cerrno and cstring includes become unnecessary there. It belongs here as the RenameIntoPlace override, so this file gains cstring. It renames through the still-locked file object with RenameAt, so only the file this job wrote and verified moves. An ESTALE result gets its own message, because the name now leads to another file. Any other error is reported with strerror. Either way it returns false and leaves the outcome to the base. After a successful rename it unlinks the .part.info record and fsyncs the directory. An fsync failure is only logged; the file is already in place, so it still counts as success. The header comment at the top changes to match: the free-space check leaves this file, and putting the file in place arrives.

Other places need attention too. The header loses the members the base now owns (settings_, notify_, gate_). The Windows job gets the same override list. Whatever calls Succeed needs a look to confirm it now reaches RenameIntoPlace through the base rather than a local copy.

Tests should pin down behaviour that must not move. A part file held by another process fails with the local-file error and leaves the part file intact, both at Begin and on the resume path. A record whose url, md5 or size differs starts a fresh file. A shortfall in free space fails before any request, while an unknown free-space figure does not. A resumed download sends the stored validator. A successful finish leaves the target in place and the .part.info gone.